The test fixtures that build FAT and NTFS disk images are cached in the build tree by two separate hand-written routines that behave differently. The NTFS one can have several test processes build the same images at once, and leaves an old folder behind each time its script changes. Neither notices when the shared helper script that the fixture scripts source changes, so stale images get reused. I want one consistent caching behaviour for both.

Today FatImageFolder takes an flock on a lock file under test-fixtures, compares a stamp file with the SHA-256 of make_fat_images.sh, and on a mismatch wipes the folder, reruns the script and writes the stamp. The NTFS Fixture() does something else. It names its folder ntfs- plus the first 16 hex digits of the script's hash and treats the presence of manifest.tsv as proof the folder is valid. It builds into a per-pid .tmp folder and renames it into place with no lock. When ctest starts several NTFS tests together, each one runs the slow script and all but one throw their work away, and every script edit leaves an orphaned folder. Both routines hash only their own script, so an edit to lib_magic.sh is missed.

I'll move the FAT routine's lock-and-stamp logic into a shared MakeCachedFixture(script, name) in the test support code. It returns a CachedFixture with the folder (empty on failure), whether the script exited 77, and a message. The stamp becomes the script's hash followed by lib_magic.sh's hash. I prefer the lock to the rename trick because it avoids duplicate runs, not just duplicate results. The NTFS folder becomes a fixed ntfs-images. FatImageFolder keeps its tool-specific hint for exit 77, and the NTFS fixture passes the message through. A test should check that a second call reuses the folder without running the script again, and that editing lib_magic.sh forces a rebuild.